The report preview dialogs for Auswahldaten and the TB preview each contain their own copy of the print flow: choose the printer, print, and show the error message. Printing should behave the same in every code-built preview, the same way page deletion and PDF export already do, so that later fixes apply to all of them.

This helper file already holds the commands the code-built previews share, DeleteShownPage and ExportPreviewPdf. Printing still lives inline in the btDrucken handlers of TfrmQVAuswahldatenDBPrint and TfrmTBPreviewFR. Both handlers repeat the same steps: a high-resolution QPrinter, a QPrintDialog, an early return if the user cancels, then kxreport::PrintReport, with a "Drucken" task message showing the HTML-escaped error if it fails. I'm adding PrintPreviewReport(owner, report) here next to the other shared commands. It returns true only when printing succeeds and false both when the user cancels and when printing fails. The failure message stays inside the helper.

The dialogs keep their own guards, because those guards differ. One checks only m_report, and the other also checks pageCount() == 0. Each dialog calls accept() only on true. The QtPrintSupport includes move into this file, and the header comment gets updated. A test should check that cancelling neither prints nor closes the dialog, and that a failure shows the message and keeps the dialog open.